Two spots in the meter schedule tests are laid out in a way the project's automatic formatter would not produce. One is the ScheduledMeter construction inside AnOutputPointCallsOnlyTheMetersDueThere. The other is the "SharedPointsInListOrder" case in the suite instantiation. Because of this, any formatting check flags the file, and later edits pick up unrelated whitespace noise. The wanted outcome is a file the formatter leaves untouched, with test behaviour exactly as it is now.

The loop in AnOutputPointCallsOnlyTheMetersDueThere currently passes the arguments to std::make_unique<ScheduledMeter> (the sim, the index from meters.size(), due.first, due.period and log) with a break after due.first. The continuation is aligned under the opening parenthesis. The formatter instead wants the break right after meters.push_back(, so the whole make_unique call sits on one indented line. The ScheduleCase for "SharedPointsInListOrder" has a similar problem. Its expected-call list of pairs is split across two lines, starting from {1, 1} and ending at {6, 3}. With the case opened on its own line and its members indented one level, that list fits on a single line. I am changing layout only. Every token, argument and initializer value stays the same, so the cases, their names, the meters' first/period values and the expected call order are all unchanged.

I considered reflowing by hand into some other shape. I decided against it: the point is to match what the formatter emits, so that the file settles and stays settled. Nothing else needs to change. The existing tests still pin down the behaviour, and they should pass as before. The practical check is that running the formatter over the file afterwards produces no further changes.